The command-line tool can order a graph, report ordering statistics and convert between graph formats. It cannot split a graph into two parts, though, and it cannot draw the matrix. I want two new commands, `plyxen bipart` and `plyxen spy`.

`bipart GRAPH [-s STRATEGY] [-o PARTS] [-b IMBALANCE]` should split the vertices into two parts of nearly equal load with a small edge cut. It prints the cut, the part loads, the imbalance and the time, and can write a parts file.

`spy GRAPH [ORDER] -o FILE.svg [--tree]` should write an SVG picture of the reordered matrix with its factor and fill, or of the column-block tree.

Both commands must be listed in `plyxen --help`, so users can try partitioning and look at orderings without writing code.

Right now `main` recognises only `order`, `stats` and `convert` as commands. Anything else gets the one-line "unknown command" error and status 1. The top-of-file synopsis and `toolUsageMain` describe only those three commands, with one usage string per command. The two new commands need entries in the synopsis, in the main help text and in the dispatch chain. Their bodies, `toolBipart` and `toolSpy`, live in their own files and are declared in the shared tool header next to the other entry points. Each gets `argc - 2` and `argv + 2`, the same way as the existing commands.

The bipart usage string has to pin the figures down exactly. It should say that the cut is the sum of edge loads across the parts. The imbalance is the largest part load over half the load, minus 1. The `-b` bound runs from 0 to 1 with a default of 0.01. The "or half the load rounded up" clause matters for odd total loads: with a bound of 0 and an odd total, no split could meet the plain (1 + IMBALANCE) rule, so the rounded-up half has to count as acceptable. Like the other commands, it also takes `--from grf|metis|mtx`.

Spy takes an optional ORDER file, which is the same job `toolStats` does inline today. It initialises an ordering, loads it from the file and checks it. Rather than copy that block, I'll lift it into `toolOrderingRead` and have stats call it. For the same reason I'm making the private `formatOption` public as `toolFormatOption`, since bipart and spy both parse `--from`. Sharing these helpers is better than having each command keep its own copy.

One edge case is an empty graph. Its ordering has nothing to check, and its tree root covers no vertex, so it would fail the check. The shared reader should only call `PLYXEN_graphOrderCheck` when the vertex count is positive. The permutation vector is sized to vertex count plus one, as it is now, so the empty case still has a valid buffer. I don't see a spy usage string declared next to `toolUsageBipart`, so I still need to look at where spy's `--help` text comes from.

Tests should cover these points:
- `plyxen --help` lists both new commands.
- `plyxen bipart --help` prints the bipart usage.
- Both commands are reached through dispatch.
- An unknown command still gives the same error line.
- `stats` gives the same output as before, now that it goes through the shared ordering reader.
- An empty graph with its ordering file reads without error.
- `--from` with a bad name is still reported by both old and new commands.